The CLI can tell whether a nearer ridge hides the summit from one viewpoint, but there is no way to ask that of every entry in a location.csv library at once. I want a `library hidden FILE` command that lists the library entries whose summit the terrain in front hides, and for each one gives its entry number, its name, the clearance and the ground that blocks the view. That makes it easy to find entries whose line of sight is blocked.

Today the terrain command computes the summit visibility for a single viewpoint. It renders the blocking ground through a file-local GroundPoint helper as lat, lon, height and distanceKm. The library subcommands (list, refresh, calendar) never look at terrain. I'll add a hidden subcommand beside them. It opens the library file and the terrain found without options, which probably means the region grid and the cached tiles, and runs ComputeSummitVisibility for each usable entry position. Unusable positions are skipped. An entry is reported only when the path is covered, the summit is not visible, and there is both a foreground and a clearance, so entries whose line of sight the terrain does not fully hold are left out silently. Rather than copy the blocking-point JSON, I'll move it into the terrain options code as GroundPointJson and have both commands use it. --k takes the refraction coefficient as elsewhere, and CheckTerrainProblems runs after the loop.

The test writes a temporary CRLF library file with three entries. The first is on a lake shore, the second is a valley behind a ridge, and the third is Tokyo. The test expects exactly one hidden entry: entry 2, "Valley". It also expects a negative clearanceArcmin and a blocking height near 1748 m. Tokyo is expected to be absent, probably because its path is not covered by the terrain available.